The replay recording of a riot keeps each rioter's positions and how its track ended. It does not keep three things a viewer needs to follow a riot afterwards: which model each ped wore, which ped killed a rioter, and when the toggle key was pressed. Without them the replay cannot show who fought whom, whether a faction's configured models actually loaded, or where the riot was switched on and off. The recording should carry all three, and the example riot's replay test should check that they agree with the scenario and with one another.

Today the example-riot replay test checks tracks against the timeline and totals, and checks that weapon names start with "WEAPON_". It checks nothing about models, kills or key presses, because the recorder does not capture them. The recorder already marks a track's death either in SampleTrack or, for peds killed and released between samples, in Releasing. That is the place to read the dead ped's killer and store it next to the death index. Models belong in FollowRoster, where a new track gets its faction. Presses come from the scenario and can be noted during Observe using the current milliseconds.

For models, I want each track to hold an index into a name list, and names should resolve back to the config's spelling by hashing the faction's candidate strings. A raw hash is less readable on the page. Edge cases follow from the example scenario. The third faction lists no models, so its peds are random. The second faction's g_m_y_famca_01 is present, while its configured g_m_y_famfor_01 never loads, so some of its peds fall back to random. The test mirrors this. A track with a model index must use one of its own faction's names. A track without one must belong to a faction with no models, or be flagged modelFailed. The modelFailed flag must be exactly "faction 1 and no model". The total of failed tracks must be above zero, so the fallback really happens in the example.

For kills, the test maps tracks by handle and requires every dead rioter's killer to be a known track. The killer's targets are pairs of sample and handle. Some pair must name the victim at or before the death sample, so nobody is recorded as killed by a ped that never aimed at it. At least one kill must occur. Handle zero tracks are skipped for models.

For presses, the scenario presses the toggle twice, on and off. The test asserts two recorded presses near 1000 and 80000 ms, each marked as a toggle. The tolerance is 17 ms, about one frame. The page writer will also need to emit these fields. The targets look suited to the pair-delta form relative to a start sample.